When a long update finishes with nobody touching the mouse or keyboard, the window may stop drawing, so the progress dialog can stay on screen after the work is done. While the file dialog is open, the window also keeps drawing frames that nobody needs. The test probe can show neither problem: its updates finish at once, it clears the running state itself every frame, and it says nothing about the dialogs. The probe needs a mode with a slow update that ends in the middle of a frame. It should report whether the progress dialog was shown and whether the last frame still showed it, and how many frames were drawn while the file dialog was open.

Today the probe has two scenes, the photo as opened and the zoomed editor. Its `UpdateImage` uploads the texture and marks the result valid straight away. Its `ProcessPendingActions` sets `processingRunning` to false after every frame. The worker therefore never looks busy for longer than a frame, so no run of the probe can reach the case where work ends with no input arriving. In that case the event-waiting loop has to draw the frames that take the progress dialog away by itself. I need a scene that keeps a real-looking worker alive and lets it end at the worst moment.

I am adding a slow-update scene, started as `run-slow PHOTO`. In it, `ProcessPendingActions` leaves `processingRunning` alone, so only the worker lowers it, as the program's own code does. `UpdateImage` first clears `predictor.imageDirty` and records `lastPredictionTileCount`, as a prediction does when it begins, so the trigger does not see the task as still pending and start another worker. It then sleeps in small steps until a finish flag is set or `predictor.cancelRequested` is raised. A 20-second deadline keeps the probe from hanging if something goes wrong, and the cancel check lets closing the window end the worker. The finish flag is read on the worker thread, so it has to be `std::atomic<bool>`.

The worst moment is a frame that has just drawn the dialog. After `DrawMainWindow` I count the frames in which the progress dialog is visible. On the 60th, I set the finish flag and wait inside that frame, again with a 20-second limit, until `busyCounter` drops to zero. The work is then over, the frame on screen still shows the dialog, and no input follows. Only the loop's own wake-ups can bring the frame that removes the dialog.

To tell whether the dialog is drawn I look it up in ImGui with `FindWindowByName("###progress")` and require it to be Active and not Hidden. A window that sizes itself is hidden in its first frame, so Active alone would count one frame too early. This needs `imgui_internal.h`. I prefer it to reading pixels from a frame dump, because the dump keeps frames coming and would hide exactly the resting behaviour under test. The same per-frame hook counts frames drawn while `fileDialog.IsOpen()`, which the browse test needs now that the main loop no longer treats an open file dialog as busy.

When the window's run ends, I print the file-dialog frame count and the two progress-dialog flags next to the existing ui-scale and batch lines. The lines read "frames with the file dialog open: <n>" and "progress dialog shown <yes|no>, in the last frame <yes|no>". The header comment describes the new mode and the new browse output, and the usage string lists `run-slow PHOTO`. The new members (the progress frame count, the shown and last-frame flags, the file-dialog frame counter and the atomic finish flag) live beside the existing ones.

The tests should pin down two things. A slow run left idle for a few seconds and then closed must report "progress dialog shown yes, in the last frame no". A "yes" for the dialog proves the scene really raised it, and a "no" for the last frame proves the loop redrew after the work ended. For browsing, a dialog held open for about two seconds should count well under 30 frames, and its answer should still open the photo.